The unit simulator cannot be switched off and on again. Once built, it listens and serves clients until it is destroyed. Destroying it loses the unit's memory, settings and history, and if it was on an ephemeral port, the port as well. This makes it impossible to test how clients behave when a unit goes away and comes back: dropped connections, reconnects, retries. I want the simulator to be able to stop, which closes every client and stops listening while keeping its state. It should then be able to start again on the same port. Repeated calls should do nothing, and a failure to get the port back should raise std::runtime_error.

Today the `impl` constructor does everything in one block. It parses the IPv4 bind address, creates the socket, sets SO_REUSEADDR, binds, listens, reads back the port into `bound_port`, creates the wake pipe and starts the `loop` thread. The destructor sets `stopping` under `m`, notifies `cv`, wakes the loop, joins it and closes all three descriptors. Listening and the loop are tied to the object's lifetime, so a power cycle cannot be simulated without rebuilding the simulator. Rebuilding throws away the `unit` model and, with port 0, the port the client was given.

I will split that lifetime in two. The wake pipe belongs to the object: it is made once in the constructor and closed in the destructor. The listener and loop get their own pair of operations. `listen_on(port)` does the socket work and starts the thread, and on failure it closes only `listen_fd` and resets it to -1. `stop()` sets `stopping`, notifies, and, if the loop is joinable, wakes it, joins it and closes the listener. The destructor then becomes `stop()` plus closing the pipe. Making a fresh pipe on each start would be possible, but it gains nothing and adds more ways to fail. The comment on `stop()` says the loop closes every client as it ends. I still need to check in `run()` that it really closes every connection and clears delayed replies on the way out. I also need to check that leftover bytes in the wake pipe cannot confuse the next run.

A restart has to re-arm `stopping`. `listen_on` clears it under `m` just before spawning the thread, because otherwise the new loop would exit at once. For the port, the restart passes `bound_port` back in. After an ephemeral first bind, the unit therefore returns to the port it was actually given, not to 0. SO_REUSEADDR is what lets it reclaim that port right away despite TIME_WAIT sockets. `port()` may be read from other threads while a restart happens. Since the value is the same, I only assign `bound_port` when it differs, so a restart never writes to it.

The public `stop()` and `start()` are serialized by a separate `lifecycle` mutex rather than by `m`. Joining the loop while holding `m` would deadlock if the loop takes `m`, which it probably does. `start()` does nothing while `loop` is joinable, and `stop()` returns early when it is not, which gives the idempotence the header promises. An early-returning `stop()` still sets `stopping` and notifies `cv`. That is harmless, and a later `start()` clears it again. The destructor calls `impl::stop()` without the lifecycle lock, which is fine because nobody else may use an object being destroyed.

The failure path of `start()` matters. If another process holds the port, `bind` fails and `system_failure` is thrown. The header promises std::runtime_error, so I should confirm that `system_failure` derives from it. After the throw, `listen_fd` is -1 and the loop is not joinable, so a later `start()` can retry and the destructor stays correct. The constructor keeps its old outcome on failure: the pipe is closed and the exception propagates.

Tests should cover these points. After `stop()`, a connected client sees its connection closed, and new connects are refused. A value written to memory before `stop()` is read back after `start()`, on an unchanged `port()`, including when the simulator began on port 0. Calling `stop()` twice and `start()` twice is harmless. Stopping and then destroying works cleanly. `start()` throws when another socket has taken the port, and succeeds once that socket is released.